When a write to a file fails, the only sign of it is the console's error line. A script that drives the program and reads standard error sees nothing there. A failure at commit time is also reported as a plain write failure, even when the replacement has already taken the file's place and only the sync of its folder failed. That can lead a user to believe the old contents are still there. A failed file write should also leave a line on standard error that names the program, the file and the reason. That line should say whether the file was left unwritten or whether the new contents are in place but may not be durable.

Today, commit_output and flush_connection both call fail_transfer with "WRITE FAILED", the unit, the file's name and the error code. report_failure then prints the console's line, and it falls back to standard error only when the line could not be shown. The commit path ignores c.output.in_place, which probably records that os::commit got past the rename before it failed. In that case the file holds the new bytes and only the folder sync failed, yet the user still reads "WRITE FAILED". That is misleading, because the old contents are gone.

I want one helper, fail_file_write, that both paths call. It builds the reason from describe_error. When in_place is true, it uses "SYNC FAILED" and adds to the console reason that the contents are in place but may not be durable. It also builds a separate notice, prefixed with os::program_name() and the file, that says either "not written" or that making the new contents durable failed. I still let fail_transfer build the exception so its message format stays in one place. I catch the TransferFailure it throws, attach the notice through set_notice, and rethrow. That is less invasive than changing fail_transfer's signature for every caller. TransferFailure needs a notice field for this, empty by default, so other failures behave as before. report_failure then writes the notice, ended with CRLF to match the console's line endings, to standard error after the console line. It does this whether or not the console line itself went there, because the notice is the scripts' line and is worded differently. flush_connection always passes false, since a failed write_all means nothing was put in place.

One thing to check is that fail_transfer really throws TransferFailure and not a subclass that the catch would slice; rethrowing with throw preserves the type anyway. Tests should pin several things. A commit failure after the rename should give "SYNC FAILED" and the in-place notice on standard error. A failure before the rename, and a flush failure, should give "WRITE FAILED" and the "not written" notice. Failures that are not file writes should print no extra line.